Files are about to be read in one pass over text that is only read, with the strings the tree keeps copied into the document's arena and each distinct string stored once. Equal texts in a file, such as repeated attribute values or CDATA, must still behave as separate values. Changing one must never change the others.

Today the region parse borrows every string from the document's own copy of the text. It overwrites the byte after each string with a NUL, so every attribute value and CDATA text points at its own bytes. Two equal values such as a="x" and b="x" are separate storage, and editing one cannot reach the other. The planned single pass keeps one arena copy per distinct string. Equal texts will then share storage, both across elements and within one element. If SetValue or SetText ever write into the stored bytes instead of replacing them, one edit would show up everywhere. I still need to check how those setters store the new text.

A test should pin this down with sharing at every level. The document has two identical g elements. Each has a and b both equal to "x" and a CDATA "t". I set a on the first element and the CDATA text on the second. Then I expect the four attribute values, read in order, to be "yxxx", the first CDATA to stay "t" and the second to become "u". Whether Parse goes through the single-pass file reader probably needs a look. If it does not, the check may need a file-backed case too.